When superwords are enabled, encoding probes the superword table for every word that starts with a marker. Most words start no superword, so nearly every probe is wasted work on a hot path. Each such word should be skipped cheaply, with the encoded output left unchanged.

Today `superword_word` builds the first word's string_view and calls `idx_.superword()` for every marker-led word. That call is a hash-map lookup in `superwords_`, and it misses for almost all input. If there is a cache, the same word is then hashed a second time inside `cached_word`. I want a small bitset, indexed by `hash_bytes` of the first word, built when the `SurfaceIndex` is constructed. I fill it in the loop that already walks each superword text, taking everything before the first space. A bit that is clear proves the word starts no superword. The hash is computed once and passed on to `cached_word` as an optional argument, so it is not recomputed.

A plain bitset costs one hash plus one load, which is cheaper than the map probe. False positives only fall through to the real lookup, so output cannot change. The first-word slice has to match what the encoder hashes: the text up to the space, marker included. The test needs to pin this down. It should add superword seeds to the round-trip vocabulary and set `superword_words`, so that superwords actually fire under the options and decoding still reproduces the input.